When a station's database keeps a write-ahead log and its disk fills up while it is closed, the next start fails with a message saying the database file cannot be read. That sounds like a damaged file. The start should instead say the disk is full, how much space is free and how much is needed, so people free space rather than chase corruption. A test should cover this on a genuinely full disk.

To test the full-disk case honestly I need a small filesystem I can fill without touching the real disk. This UI/capture test file already has such a helper in its anonymous namespace, `OwnFilesystem`. It unshares the mount namespace once, makes mounts private, mounts a tmpfs of the given size in KiB at the path, optionally remounts it read-only, and detaches it in the destructor. The connection test needs exactly this, so it has to be shared rather than copied. I'm moving it into a shared test support header, `support/ownfs.h`. Here I delete the class, include that header in its place, and drop `<sched.h>` and `<sys/mount.h>`, which only the class used. The existing callers should keep working unchanged as long as the constructor signature and `mounted()` stay the same; that still needs a check once the class has moved.

On the product side, `Connection::open` gets a branch for when the primary code is IOERR, FULL or CANTOPEN and the free space is under 64 MiB. The message then names the disk, the free MB and the MB needed. The new test mounts 2048 KiB, creates a WAL database, confirms no `-shm` file is left, and fills the disk. It then expects "is full" and "MB are needed", and expects a normal open once the filler is removed. Without the right to mount, it skips.